The test TLS client always connects with the kernel's default receive buffer. A test that asks the server for a large answer and then stops reading cannot make the server block on writing, because the client's kernel soaks up much of the response. Tests need a way to open a client connection with a small receive buffer, so that an unread large response stays stuck on the server.

Today ConnectLoopback opens a loopback socket, sets 5 s send and receive time-outs, and connects. TlsClient calls it with only the port. Nothing limits how much the client's kernel buffers. In the server tests, a response that is not being read can disappear into that buffer. The server then finishes its write and never stays stalled, which is the behaviour these tests want to exercise. The tests are also growing kBigBody to 8 MiB so the answer is far larger than the socket buffers at both ends.

I am adding an `rcvbuf` field to TlsClientOptions, defaulting to 0, and an optional `rcvbuf` argument to ConnectLoopback with the same default, so existing callers keep today's behaviour. When the value is positive, the socket gets SO_RCVBUF. The option has to be set before connect, because the receive window is negotiated at the handshake, so it goes right after the socket call. The kernel may round the value or apply a minimum, so a few KiB is only a hint. A test should pin down that a server writing "/big" to a client with a small rcvbuf that never reads stays blocked until its own limits act.